A producer on a flow can overrun its buffering bound. If the consumer is preempted while reading, the producer's check can measure from a read position that the list no longer matches, see nothing buffered, and keep producing. The bound should hold regardless of consumer scheduling.

Right now `_read` publishes `requestPos_` before it takes `listGuard_`. After releasing the guard it bumps `requestPos_` past the packet, but only when a packet was read and `readRemovesPacket_` was set. So there is a window where the packet is already gone from the list but `requestPos_` still names the old position. A producer's test that runs in that window, probably reading the list and `requestPos_` together, sees nothing buffered. If the consumer is preempted at that point, the producer runs past its bound for as long as the preemption lasts.

The fix is to make both stores, the initial one and the advance on removal, happen under `listGuard_`, so that `requestPos_` always moves in step with the list. That also lets me drop the local `removes` copy. I still need to check that the producer's side reads under the same guard; otherwise this ordering does not help. The `kickEpoch_` load and the `readEpoch_` increment stay outside the guard, as now. A test should stall the consumer between removing a packet and returning, and assert that the producer blocks at its bound.